Several test files each keep their own copy of the helpers that say how a set prints and what setPrint actually printed. The sortbag test sorts its inputs before formatting them. These copies should live in one shared place so every set test agrees on the expected output.

Today SetShown in this header formats its values in the order it receives them, so it only gives the right answer for input that is already ascending. The sortbag test works around that with its own Shown, which copies a vector and sorts it first. It also keeps its own Printed wrapper around CaptureStdout and setPrint(set, "name"), the same thing BagModel::Printed already does. I'll make SetShown sort internally by walking a std::multiset<int> built from the values. Then callers can pass any order and duplicates survive. I'm using a multiset rather than sorting a copy because BagModel passes a multiset and the tests pass vectors, and a multiset handles both with no extra code.

The capture of setPrint goes into a free SetPrinted so that BagModel::Printed and the sortbag tests share it. Its comment has to keep the rule that "name" must not show up in the output. The sortbag test can then drop its local helpers and the <algorithm> and capture_stdout includes. In BagModel::Difference, std::erase_if on the multiset replaces the hand-built kept set. Tests should check that unsorted and duplicate inputs print in ascending order.